Two tests in the view-diff access-item suite, one for reader files and one for terminal files, each repeat the same six-line setup. Each looks up the file type, asserts that both the before and after files are whole, compares the downloads, checks that exactly one badge differs, and finds badge 4711. The duplication makes the two tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests, so each test body shows only what it really checks: the items gained and lost. The checks themselves should stay as strict as they are now.

Both loops, in ReaderFilesNameItemsAndTheReadersPassedOrNoLonger and TerminalFilesLoseTheTerminalOnlyWithTheLastItem, do the same things in the same order. They look up the type with FindFileType(typeName) and ASSERT_EQ that WholeFileProblem gives "" for before and for after. Then they call CompareDownloads, ASSERT_EQ that diff.badges has size 1u, and take FindBadge(diff, "4711"). After that, each asserts the badge is non-null and compares accessGained.items and accessLost.items with the case's expectations. Only how before and after are built differs between the two tests.

I'll pull the shared part into a file-local helper next to AccessPart, taking the type name and both strings. One catch is that ASSERT_* only returns from a void function. So inside a helper that returns a pointer I have to use EXPECT_EQ for the whole-file and badge-count checks. To keep the tests from going on after a failure, the helper returns nullptr unless badges.size() is exactly 1, and the caller's existing ASSERT_NE(badge, nullptr) then stops the case. A failed WholeFileProblem check is still recorded as a failure but no longer aborts the case on its own. The compare then runs and may add more failures, which seems fine for a test. The other choice, a void helper with ASSERT_* and an out-parameter for the badge, would force ASSERT_NO_FATAL_FAILURE at each call, and that is clumsier.

The helper must not return a pointer into a local DownloadDiff. FindBadge probably points into diff->badges, so the caller owns the DownloadDiff and passes its address in, and the returned pointer stays valid while the test uses it. The caller declares `DownloadDiff diff;` first, so DownloadDiff needs a default constructor. It is a plain result struct, so that is probably fine.

Nothing outside this file needs to change. The tests should behave as before on correct code: one differing badge, 4711, with the expected gained and lost items. A wrong badge count or a missing badge still fails, through the EXPECT inside the helper plus the caller's null check.